When a typed Lua binding reads or writes a script's values and one of the script's metamethods fails, the failure should reach the script as an ordinary error of that call. It should do so only after the bound C++ target has returned and its arguments have been destroyed. Today nothing hands such a failure back to the script from a typed binding. The script should see it as the call's error instead.

Right now the typed path of TFreeBinding and CallMember hands the state straight to CallWith. CallWith converts the arguments, calls the target, and pushes the result. Any script-value access inside that work now goes through the new protected access functions. Those functions never unwind, but they pass their error to the innermost error scope, and a typed binding opens no such scope. So the error has no binding to return it to the script. I want each typed call wrapped in LuaCallRaisingScriptErrors. That opens a scope around CallWith and raises the first failure only after the scope and the lambda's C++ frames have ended. This keeps the existing rule that Lua errors come only from scopes that own no C++ object.

Raw targets get the whole lua_State and manage the stack themselves. They stay outside the wrapper and open their own scope when they need one, as FixtureSetFilterData and LuaGenericCreate do. In CallMember the lambda captures `call` by reference. That is fine because the wrapper calls it synchronously. The header comment should describe this behaviour, and the header needs its include. A test should bind a typed function whose argument read runs a failing __index. It should check that the script receives that error, that the target's results are not pushed, and that temporaries were destroyed before the raise. A second case should check that a raw target raises nothing extra on its own.